Files that hold a password are saved like any other file. A new one gets 0666 less the umask, and an existing one keeps whatever mode it had. Other users may therefore be able to read it, both while it is being written and afterwards. Callers need a way to ask that such a file be readable and writable by its owner alone, from the moment it exists and whatever the old file's mode was.

Right now `WriteFileAtomically` stats the resolved target and creates the temporary file with `open(..., 0666)`. If a regular file was there before, it copies the old permission bits onto the new file with `fchmod`, ignoring any failure. The bytes are only written after that. A new file is therefore as open as the umask allows. An old file that was ever world-readable passes that mode on. Tightening the mode after the writing, or after the rename, would not be enough. Anyone who opened the file while it was still open could keep that descriptor and read through it. Changing the umask for the whole process is not an option either, because it would affect other threads.

So I am adding an access choice to both overloads, defaulting to the present behaviour, so that existing callers do not change. The byte overload simply forwards it. With owner-only access I pass 0600 to `open` itself, so the file never exists with wider bits. I skip the stat of the old file so that its mode is not copied. Then I `fchmod` to exactly 0600, because the umask can strip the owner's write bit. Unlike the usual path, a failure here must throw, since a quiet fallback would defeat the purpose. The callers that save password files still need a look so that they pass the new option. Tests should check that the final mode is 0600 when an old 0644 file exists, and again under a restrictive umask. They should also stat the temporary file from inside `produce` to confirm that it is already 0600. The default path should still keep an existing file's mode.